Choosing Year from the View menu leaves the recorded current view name at whatever it was before, so the app's saved state does not say Year is showing. Choosing ToDo leaves the title box empty instead of showing the current date. Both views should report their name and fill the title box the way the Day, Week and Month views already do.

Today the ViewMenuShowsTheChosenView test captures state.ViewName before each trigger and, for the Year item (index 3), expects it to stay unchanged, because the case table carries an empty viewName to mean "left to its page". The ToDo item (index 4) sets ViewName to "ToDo" but expects an empty title box. That encodes two gaps: the Year page never records itself in AppState, and the ToDo command clears or never sets the title. Anything that persists or restores the last view from ViewName would therefore pick up a stale name after Year is shown. I plan to have the Year page set ViewName to "Year" when it is shown, and to have the ToDo view fill the title box with the current date in the same form the day view uses, which here is "Wed,  6/12/2024" with two spaces.

In the test I drop the before snapshot and the conditional, comparing ViewName directly against each case's name, since every case now has a real name. The Year case expects "Year" and the title "2024", and the ToDo case expects the date title. The checks on the previous and next tooltips and MonthViewActive stay as they are. I still need to look at how ViewName is read back at startup so that "Year" maps to the Year page.